When the timecode generator replaces TC.wav, the new file is synced to disk twice: once while progress is shown and a cancel can still be heard, and again when it is committed. On a slow stick the second sync is a long wait that comes after the last cancel check. The new file should be synced once, inside the cancellable step, with the commit left to rename and flush the folder.

Right now FlushToDisk takes a bare fd, writes back the data range in chunks, checks for a cancel after each chunk, calls ::fsync itself and checks for a cancel once more. Replace then commits the ReplacementFile, and Commit always runs its own fsync (behind the injected flush fault) before it names and renames the file. So the data is synced twice, and the slower sync can land after the user's last chance to refuse. The injected flush fault also never reaches the sync that FlushToDisk does.

I want the file to remember that it has been synced. I'll give ReplacementFile a Flush that syncs and sets a flag. Create and Write both clear the flag, and Commit calls Flush only when the flag is unset, so data is still on disk before the rename for callers that never flushed. FlushToDisk then takes the ReplacementFile and calls Flush in place of ::fsync, and Replace passes the file rather than its fd. I'm also moving the write loop into a shared WriteAll. Tests should pin down that Commit does not sync again after a Flush, that a write after Flush makes Commit sync again, and that an injected flush fault during FlushToDisk gives cannotWrite.